The baseline stays tied to the host layout it was built with. When the window shows a Mac's disk, its program fingerprints are read from this machine's paths rather than the disk's. The baseline should follow whatever layout the window currently shows, so the changes it reports describe that disk.

Today the `BaselineState` constructor moves the `HostLayout` straight into a shared `FingerprintReader` and keeps no copy. Nothing can swap it afterwards, so opening a Mac disk leaves fingerprinting pointed at host paths. I'll keep the layout as a member, expose it for reading, and add a way to replace it. The constructor must copy into `m_layout` before the reader takes the moved value. That works because `m_layout` is declared ahead of `m_reader`, so the copy is initialised first. I'll keep that declaration order.

I don't want to change the layout inside the existing reader. Pool work holds that reader through its `shared_ptr`, and the reader's remembered digests are keyed to the old tree. A fresh reader avoids both problems. Work already running finishes on the reader it started with, and cached digests don't leak between host and disk. Whoever opens or closes a disk, probably the main view, still needs a look so it calls this. Tests should pin down that after a switch, `layout()` reports the disk and the next stored records are fingerprinted from the disk's tree.